The two hosts, hostsim and winehost, each build their own JSON for a called routine's result, for page-protection events and for message-box events. Today they agree on the field names and their order only because the strings were written out twice by hand, so a rename or reorder in one host drifts away from the other without anyone noticing. The Wine tier reads winehost's report by these names, and the tests read hostsim's. These fields should come from one shared definition. A test that runs without Wine should pin down their names, their order and how their values are encoded.

Each host writes its report strings by hand. hostsim builds the per-call object field by field in CallsJson: call, address, eax, eax_in, text (or null), esp_ok, callee_saved_ok and fault. EventToJson in hostsim writes the protect and message events the same way. winehost's EventJson and CallJson write the same objects again and then append fields only it knows: error and from on protect, and answer, error, shown_caption, shown_text and from on message. Both files also define a local Bool helper. Nothing ties the two copies together. The shared test file only covers the call grammar and returned text, so a mismatch in key names would surface only when the Wine tier runs, and that only happens under Wine.

I want one routine in host_common for each shared object. It takes the common fields as a plain struct and accepts a string of extra fields, which it places just before the closing brace. That lets winehost keep its extras without the shared code needing to know about them. The other option is a single struct holding every host's fields, which would push winehost-only concepts such as answer or shown_text into hostsim. The suffix keeps the shared shape exact and the extras clearly belong to the host that adds them. The local Bool helpers can be replaced by the common JsonBool wherever the hosts still write booleans themselves.

The formatting needs care, because the two hosts format their numbers differently. In CalledRoutineJson, address and eax use the eight-digit Hex8 form. In the protect and message events, address, protection, previous, owner and style use the short hex form, so 0x0 stays 0x0, and length is a bare number. The text field is JSON null when there is no returned text. String values go through JsonString, which means quotes get escaped, a newline becomes \u000A, and UTF-8 passes through unchanged.

The test should call each routine directly and compare the output with the whole expected string, so that names, order and encoding are all fixed at once. For the called routine, I'll cover one case with text containing quotes and mixed booleans, and one with null text, a fault message and an extra field appended. For protect, I'll cover a plain success and a failure with an appended error. For message, I'll use text with a newline and a non-ASCII character. hostsim's tests and the Wine tier should still need no changes, since the output they read keeps the same fields in the same order.